The wrap tests and the sources around them no longer match the project's formatting. Some lines run past the column limit, includes are not in sorted order, and some initializer lists and chained messages are laid out by hand. Running the formatter over them produces noisy changes. I want these files to come out of the formatter unchanged. Separately, the test that checks that edits in a long line stop re-wrapping where the cuts meet again also checks undo and redo along the way. That test should cover re-wrapping only, so a failure in it points at wrapping.

Today the long-line wrap test builds a 6000-byte line from random pieces and puts it into a text twice. Over several rounds it makes 150 random single-row edits through ReplaceRows. After each edit it reads the last undo record and asserts that its RemovedText is at most 4 bytes. It then checks that every line's rows are a fresh wrap of that line. On top of this, it raises the undo capacity to 1000 and keeps a Dump of the rows from before each edit. On every seventh step it undoes, compares the rows with that dump, and redoes. That undo/redo round trip tests undo, not where re-wrapping stops. If it breaks, the wrap test fails for a reason its name does not cover.

I'll drop the capacity setting, the saved dump and the periodic undo/redo, and keep the rest of the loop as it is. The test still reads the newest record through UndoRecord(UndoCount() - 1) to bound RemovedText. Without the explicit SetCapacity, I have to confirm that the default undo capacity keeps at least the latest record for every one of the 150 steps. Otherwise that lookup could index a missing record. That needs a look in the undo object before I rely on it. If undo/redo over wrapped rows deserves coverage, it probably belongs in a test of its own rather than folded into this one.

The rest is formatting. The include blocks are sorted so that editor/rows comes before editor/support and editor/support before editor/wrap, in this file and in its neighbours. The pieces vector is re-laid into the formatter's aligned columns. The long failure message on the per-line ASSERT_EQ moves to its own continuation line. Over-long lines elsewhere are broken the same way: the offset sums, the upper_bound call, the Length accessor, the sameEnd loop condition, the TypeBytes signature and the benchmark loops. None of these change behaviour.

The exception is the random-operations switch in the screen-strings test. The formatter would spread its one-line cases over many lines, so it becomes an array of std::function, which brings in the functional header. I need to keep each operation's meaning. The grow case there now always calls AddEmptyRows and passes 0 unless the 1-in-20 draw hits. I should make sure that adding zero rows is a harmless no-op and that the number of random draws still matches what the checks expect. For verification, the wrap test should still pass every round with RemovedText bounded and each line a fresh wrap. A second formatter pass over these files should produce no changes.